The CRC code keeps its own hand-made list of kernel paths and its own "active path" accessor. The SHA compression paths are being moved onto a common dispatch shared across hash kernels, and CRC should follow so there is one way to list, pick and override kernels. The shared list is ordered fastest first, with the byte-wise reference last, which is the reverse of today's CRC order. The CRC path tests must keep proving that every available path matches the byte-wise register, in one run and across arbitrary splits, and that the portable switch leaves only the table paths.

Today the tests get the available CRC paths from `CRCPaths()`, a span with the byte-wise path at index 0 and the fastest last. They call each entry through its `Feed` pointer, and they read `CRCActivePath()` to learn which path `CRCFeed` uses. `Reference` runs `CRCPaths()[0]`. The comparison loops skip the reference with `subspan(1)`. The name checks use `EXPECT_STREQ` because `Name` is a `const char*`. In the CRC source, the list is built at runtime from CPU features, and the active path is the last entry.

That header is being replaced. `TCRCPath` becomes the shared kernel-path type over the `TCRCFeed` function pointer, and `CRCFeeds()` returns a dispatch object. Its `Paths()` lists only what this machine can run, fastest first and "bytewise" last, and its `Active()` feeds `CRCFeed`. The static `AllPaths` table gives each fast path a capability check, and slice8 and bytewise have none. Every use in this file has to move to the new order and names. The reference becomes `Paths().back()`, and each call goes through `Run`. The loops over the non-reference paths take `first(size - 1)`, so the reference is excluded from the end, not the start. I could have compared every path including bytewise against itself, but keeping the exclusion matches what the tests do now.

`Name` is probably no longer a plain C string, since other callers compare it with `==` and wrap it in `std::string`. So the name checks move to `EXPECT_EQ`. The portable test asserts exactly two paths and that the front one is "slice8". The dispatch object exposes the active kernel only as a function pointer, not a named path, so the front of the list stands in for the active path. That is probably what `Active()` resolves to, but it is worth confirming in the dispatch code.

The benchmark registration and the fuzz checker follow the same renames, and so does the 4 GiB test that skips on slice8. The SHA tests move to the shared override type. The `ReferenceIsByteWise` test must still pin down that at least two paths exist and that the last one is "bytewise". The register-match and split tests must keep comparing every other path against it, so a reversed order or an off-by-one in the slicing would fail loudly.